A pairing code copied out of a right-to-left chat arrives wrapped in invisible bidi controls: embeddings, pops, isolates and the Arabic letter mark, sometimes with tag characters too. Today such a paste may not be read as a valid code. Users paste codes from anywhere, so these invisible marks should be stripped like other invisible characters, and the code should check out. A long paste should not be turned away for its byte length alone.

The cleaning test for pairing codes already covers a no-break space, a zero-width space, an en dash, a soft hyphen and a byte-order mark. It does not cover the directional controls that right-to-left chats insert: U+202B and U+202C, the isolates U+2067 and U+2069, the Arabic letter mark U+061C, and tag characters such as U+E0041. The tag character takes four bytes in UTF-8, so the cleaner has to step over whole multibyte sequences and never drop bytes one at a time. The cleaner itself probably needs a look to confirm it ignores these code points and still rejects real junk. I add one case where the marks sit at the start, in the middle, next to hyphens and at the end, and it must come back Ok.

The pair command changes as well. It should hand the agent the canonical code from CleanPairingCode, not the raw typed text, so each-character-wrapped pastes longer than 256 bytes count as one code. Any length cap has to apply after cleaning, so padding made of marks alone does not cause a rejection.